The trap-answer tests cover Ignore and Cancel in two near-identical tests that repeat the same setup and checks. They have also drifted apart: the Ignore test checks that the report was displayed exactly once and that the dialog is closed afterwards, but the Cancel test checks neither. I want both answers covered by one shared set of expectations, so that Cancel is held to the same guarantees as Ignore and any future fix to the checks reaches both. Failures must still say which answer broke.

Today IgnoreKeepsTheTargetAndRunsTheNextStatement and CancelLeavesTheFunctionWithItsValueBeforeTheError each create a DialogDriver, press one answer, and call alwaysFails with a target of 3 and a counter of 0. Both check that the target is still 3. They differ only in the return value (8 for Ignore, 7 for Cancel) and in whether the following statement ran (afterwards 1 or 0). Only the Ignore test asserts driver.displays equals 1 and that desk->isVisible() is false, so a Cancel path that showed the report twice or left the dialog open would go unnoticed.

I will merge them into one test, IgnoreRunsTheNextStatementAndCancelLeavesTheFunction, driven by a small table. Each row holds a description, the answer, the expected result and the expected afterwards value. A loop runs every row with SCOPED_TRACE, so a failure names its row. That fits what the other test files are doing: they are moving repeated code into shared helpers, such as the raisedError support header and the expectDrawnAsByQt helper. I prefer a table over a shared helper function here because two rows and one loop read more plainly. The comment above the table records the common rule: the target keeps its earlier value, and the function returns what it had set before the failing statement.

Each row needs its own DialogDriver inside the loop, so the displays count starts fresh and one answer cannot leak into the next case. The test should pin down, for both answers, the unchanged target, exactly one display, a closed dialog, and the two values that differ. The Cancel row gains the display and visibility checks. If Cancel really behaves differently on those points, the new test will expose it, and I will need to look into it rather than loosen the test.